When a periodic job's cycle is only partly filled in, or its first entry is empty or not a number, switching option pages or collecting the job's settings can probably fail on a conversion error instead of carrying on. An unreadable cycle should simply count as not hourly, and both places that ask this question should give the same answer.

Two places decide whether the encoded Cycle is the hourly one, and each reads Cycle[0] with AsInteger: pgOptionChange to decide whether to copy the first run date and the period hour and minute into edDate, edHour and edMin, and CollectEnvironment to set hourly. EncodeCycle's own comment says that when encoding stops early, whatever was filled so far stays. So Cycle can hold an empty or non-numeric first entry. AsInteger on that probably raises rather than answering. I want one const helper on the form, declared in the header next to EncodeRange. It returns false when Cycle has no entries or its first entry is empty, and otherwise parses VarToStr of that entry with TryStrToInt and compares it to TCycleMode::Hours. Patching each call site separately would leave the two checks to drift apart again.

There is one deliberate behaviour change in pgOptionChange. Before, an empty Cycle skipped filling the date and time fields. Now !HourlyCycle() is true for an empty or unreadable cycle, so those fields are filled from the first run date. Tests should cover an empty Cycle, an empty first entry, a non-numeric first entry, the hourly code and another mode, and check that none of them throws.